The recorder does not take the reading it records. It holds a reference to a reading object owned elsewhere and reads whatever the last decoded frame wrote into it. Every owner, the window and the tests and benchmarks alike, has to keep that object alive and write it before each sample. The recording layer also depends on the protocol decoder's header. The recorder should record a reading handed to it on each call, and keep the latest accepted frame itself for timed sampling. Callers then stop sharing mutable state, and the recording code stands apart from the decoder.

Today `Recorder` is constructed with a `const CurrentReading&` alongside the model and clock. `INDataToTable()` builds its repeat key and its row from `reading_`. `frameDecoded()` only raises `frameSinceTick_`, and `timedSample()` then records whatever `reading_` holds. So the input to each row is hidden state: someone must assign the shared reading first, as this benchmark's `RecordingWindow::sample()` does with `current = readings[next]`. The header also pulls in `protocol/QM45Decoder.h` just for that type. There is a subtler problem too. The limit handler may run the event loop, so a frame decoded mid-record could rewrite the very object being read.

I'll give the recording side its own value type, `Sample`, in `record/Sample.h`. `INDataToTable(const Sample&)` will take the reading explicitly. `frameDecoded(const Sample&)` will store a copy in `live_` as well as setting the flag. I could keep a reference and add a setter, but that keeps the lifetime coupling and the hidden input. Storing the live sample inside the recorder makes timed sampling self-contained. In `timedSample()` I'll copy `live_` into a local before recording, because a frame decoded while recording would otherwise replace `live_` under the reference. Samples taken before any frame simply see a default-constructed value, the same as the old empty reading.

This file changes too. `sampleReadings()` and `BM_TableGrowth` will build the new type. `RecordingWindow` drops its `current` member, constructs `Recorder{model, clock, chart.hooks()}` and passes `readings[next]` straight in. The per-sample loop then no longer pays for an assignment into a shared object, which slightly changes what is timed. I'll also tidy the stray blank lines. The window and recorder tests need the same edits. The tests should pin down that a row holds the passed sample's fields. They should check that the repeat rule compares value, function, unit and auto text. They should check that a timed tick records the last frame passed to `frameDecoded`. And they should check that samples before the first frame still behave as they did before.